TBook::AssignFrom and TBook::CopyFrom each carry their own copy of the same code that brings over a source book's style, alert style, loan state and reserved count. A fix to one can easily miss the other. This should live in one place, with no change in behaviour.

After copying values, AssignFrom copies Style, AlertStyle, Lent and CurrentLoan, then sets ReservedCount to 1 when Reserved() holds. It does this before calling squeeze(). CopyFrom first copies the lists and list counts and clears m_reservedKnown, and then copies the same state fields, apparently with the same closing logic. The two copies could drift apart, and the reserved-count rule is the subtle part. I will move the block into a private helper, copyStateFrom, declare it next to the other private helpers, and add a comment saying both copy paths use it after the values are in. A free function would need access to private members, so a member fits better.

Order matters. In AssignFrom the helper still has to run before squeeze(). In CopyFrom it runs after m_reservedKnown is reset, as before. Reserved() may depend on what was just copied, so I keep both call sites where the old code stood. A test should check that assigning and copying a book that is lent, styled and reserved produce the same Style, AlertStyle, Lent, CurrentLoan and ReservedCount as before.